The RTC client interface offers only the client's own tuning wizard for audio setup. A host that wants its own tuning dialog cannot list the speakers and microphones to choose from. It also cannot show a live microphone level or play a test sound on the chosen speaker. We want these operations on the client interface, so hosts can build their own tuning dialog. Clients that cannot do this should say plainly that it is not implemented.

Today the client interface in this header has GetPreferredAudioDevice and PutPreferredAudioDevice, which take a device name. It has no way to enumerate the names those calls accept, so a host dialog cannot fill a list. For feedback there is only InvokeTuningWizard and PlayRing, with no level meter and no test tone. I plan to add four virtuals: GetAudioDevices per kind (kRtcDeviceSpeaker, kRtcDeviceMicrophone), PutInputLevelMetering to start and stop measuring, GetInputLevel as a linear 0..1 value, and PlayTestTone. I am making them virtual with defaults rather than pure, and the defaults return a new kRtcNotImplemented code. I use 0x80004001, which sits next to the existing kRtcNoInterface, kRtcPointer and kRtcFail values. With defaults, a client without tuning still compiles and tells the host honestly that tuning is absent. The defaults also clear the output vector and zero the level, so callers never read stale data. The header needs to include vector.

Other code has to follow. The Linphone client overrides all four. Its GetPreferredAudioDevice has to translate the stack's device id into a name, because the names from GetAudioDevices must round-trip. Its shutdown should probably stop metering. The fake client needs device lists and must remember its preferred choice. The engine probably gains a way to open a tuning helper. Tests should pin down a few things. The list order should match the client's order. A name chosen from the list should come back from GetPreferredAudioDevice. The level should read 0 when metering is off. The base defaults should return kRtcNotImplemented.